When the window scale changes, text measured during layout before the next frame still uses the old scale. Font pixel sizes come out wrong until a frame begins. After setScale, measurements between frames should match the new scale and letterbox offsets.

Right now setScale stores the offsets and logical size, then returns early when the clamped scale is within kScaleEpsilon of m_scale. Otherwise it sets m_scale, clears m_text and bumps m_generation. The root entry of m_transforms is never touched here. Layout runs between frames and measures text against that root entry, so until the next frame it still carries the old scale and offsets. A call like fontPixelSize(16) right after setScale(2, …) therefore gives the stale size. That is probably refreshed in beginFrame, but that comes too late for layout.

I'll compute whether the scale changed and store it if so. Then, when the stack holds only the root, I'll rewrite m_transforms[0] from m_scale and the new offsets. This also happens when only the offsets moved, since those change even when the scale doesn't. I'll leave a deeper stack alone, because that means a frame is mid-push. The early return and the cache clear still happen as before. A test should attach the renderer to an offscreen software window, call setScale(2, 0, 4, …), and check fontPixelSize(16) is 32 before beginFrame. It should then draw and read pixels for the letterbox bar, the shape, the rounded corner and the text.